The chamber's physics constants can now be changed while a session runs, but the session tooling does not keep track of those changes. Rewinding through history restores bodies and contacts but not the settings that were in force, so going back shows the wrong mass, radius and constants. The session log and the exported replay options leave out setting changes, so a replay rebuilt from a session diverges. Playback also ignores them. History, the session log, replay export and the replay schedule should all carry the settings and the step each change applied from, so that a replay reproduces the session.

Right now a history entry, WorldState, holds the bodies plus the saved contacts of the last pass and of the step. A SessionLog records the start position and velocity, the rows, the pushes (with pending ones held for the next step) and the bodies that joined. A ReplaySchedule works through the pushes and the joining bodies by step. None of these hold the world's settings. Since PhysicsWorld now carries a Tuning::Settings that the step reads, and applySettings also resizes the balls, anything that saves, logs or replays a world without them loses the part of the state that decides how the next step runs.

For history, I'm adding the settings to WorldState, described as the settings in force for the step after that state. If the user changes settings while looking at a rewound or current state, that stored state no longer matches the world. So I need a History_NoteSettings call that writes the world as it is now back into the state in view, balls' mass and radius included. Then stepping back to that state later shows the change. Dropping the future is a separate operation and stays as it is.

For the log, I'd rather record changes than whole snapshots per step. I keep startSettings, a list of SimSetting changes tagged with the step they apply from, and the settings currently in force. BeforeStep compares the world's settings with log.settings, records each difference against the coming step, and then updates log.settings. This is the same pattern already used to detect bodies that joined. There are edge cases. When the log fills up during a step, AfterStep already removes bodies that joined for a step that never got a row, and setting changes for that step have to be trimmed the same way. Truncate must drop changes after the cut and rebuild the settings in force from startSettings. A single helper can handle both.

Replay export then writes the non-default start settings and every change up to the chosen step count as set options, with a step suffix on the changes. On the replay side, the schedule stable-sorts settings by step. Feed applies the changes due at the step before bodies join, one at a time through applySettings, so that joining balls are made with the mass and radius now in force. I'm updating the Feed comment to state this order.

Tests should cover several things. A session with a mid-run change should export options that replay to identical rows. Rewinding past a change should restore the earlier radius. Truncating should drop later changes and restore the settings in force. A log that is full should not keep a change for the step that never ran. Two changes on the same step should apply in the order they were given.